A collision cursor that is taken already initialized from its pool and then started again with its level registers with the collision system and the team-action listener twice. It should end up registered exactly once, however many times it is initialized.

Today Initialize calls Prop::Initialize and then always registers the cursor with ICollisionSystem and listens for kMoves on TeamActionManager. It never checks whether an earlier Initialize already did this. Reset undoes both registrations and clears m_Initialized. So a second Initialize without a Reset in between leaves a duplicate collidable and a duplicate listener. I could return early from Initialize when m_Initialized is set, but a restart probably needs the rest of the setup to run again. So I'll move the undo half of Reset into a private Stop, which does nothing when not initialized. Initialize calls it right after Prop::Initialize, before registering again.

Reset becomes Prop::Reset, then Stop, then Synchronize = true. One difference: the old early return skipped setting Synchronize when the cursor was never initialized. Now it is set either way, which looks harmless but is worth checking. The header needs Stop declared. The test should call Initialize twice and expect the collidables list to be exactly the cursor, then expect it empty after Reset.